Several database classes write and read counted lists to the DWG filer with the same hand-written code: lightweight polyline vertices, linetype dashes, dictionary entries and symbol-table record ids. The 2D polyline and the block reference also duplicate the whole life cycle of their owned sub-entities: vertex or attribute ids, the SEQEND, and entities held before the owner joins a database. Every copy has to get the count, the stop on filer error and the undo-only adoption right by hand. I want each of these written once and shared, with files and undo behaving exactly as they do now.

Today every dwgOutFields that stores a list writes an int32 count and then loops over the elements. Every dwgInFields reads the count, loops while i < n and the filer status is still eOk, builds a temporary vector, and assigns it to the member only when the filer ended cleanly. ZcDbPolyline does this for its Vertex records (point, bulge, start and end width). The symbol table, the linetype record and the dictionary do it for ids, dashes and key/id entries. The loop is the same in each; only the per-element body differs. I want one write helper that takes the container and a per-element writer, and one read helper that takes a per-element reader returning the value and gives back the vector. A plain variant for hard-ownership id lists can serve the symbol table.

The 2D polyline and the block reference repeat a bigger pattern. Each keeps a vector of owned ids, an m_seqend id, and m_held, a list of unique_ptr sub-entities appended while the owner has no database. Each writes the ids and the SEQEND as hard-ownership ids, reads them back, and adopts them only under kUndoFiler, so a copy made outside the database does not share the original's vertices or attributes. Each subAppendedToDb moves the held entities into the database, sets their owner, and closes or deletes them. Each append path either parks the entity in m_held or adds it to the database and records the id. I plan to fold ids, SEQEND and held entities into one owned-list member. It handles dwgOut, dwgIn, append, appendHeld, appendSeqend, ids(skipErased), heldCount, seqend() and a forEachForWrite that visits held entities and opens stored ids for write. Doing this rather than copying the read/write helpers into each class keeps the undo-only rule and the held-entity hand-off in one place, where they can't drift apart.

The owner-specific rules stay in the owners. The 2D polyline still updates m_countN and m_countM before appending and always creates a SEQEND when it joins a database. The block reference still creates one only when it has attributes, still fills in an empty attribute layer, and still runs subAppendedToDb from appendAttribute when the SEQEND is null. Since the owned list now handles the no-database case, that call needs an explicit database check. Before, it returned early when no database existed. The SEQEND still gets copyPropertiesTo from the polyline before it is handed to the list. transformBy's moveOne lambda can go straight to forEachForWrite, which should skip ids that fail to open, as the current loop does.

For edge cases: a truncated or failing stream must stop the read loop and leave members untouched. The counted read helper must keep checking filerStatus on each pass, and callers keep their "assign only if eOk" guard. Adoption must stay limited to kUndoFiler. numVertices must still add the held count. The block reference's DXF group 66 test must count held attributes through heldCount.

Several files must include the new header: polylines, block reference, symbol tables and dictionary. The classes' header declarations change from separate vector/seqend/held members to the owned-list type. That still needs a look, along with any other code that reaches m_seqend or m_held directly.

Tests should round-trip each list type through a DWG filer and compare contents. They should check that an undo filer restores vertex and attribute ids and the SEQEND, and that a copy filer leaves the copy without them. A failing filer partway through must leave the previous list in place. Held vertices and attributes must land in the database with the right owner once the owner is appended. A 2D polyline must always gain a SEQEND, and a block reference only when it has attributes. Finally, transformBy must move both held and stored vertices.